Loading a control's persisted properties from a stream written by a different stream version goes wrong for properties that exist only in one version. Such properties should end up at their default values instead of being read from data that does not hold them.

Right now ExchangeOwnProperties walks GetControlTable().StreamOrder() and calls each row's exchange with the caller's CPropExchange. It ignores whether the stream being loaded actually contains that row. When a row is tied to one stream version through onlyInStreamVersion and the data comes from another version, the exchange probably reads bytes that belong to the next property, or it fails. Either way, later properties go out of alignment.

My fix applies only when the exchange is loading and not resetting, the row has a nonzero onlyInStreamVersion, and that value differs from px.GetVersion(). In that case I skip reading from the stream and run the row through a separate CPropExchange::Resetting() exchange, so its default gets applied. I ignore that exchange's return value and move on. Rows with onlyInStreamVersion of zero behave exactly as before, and so do saves and resets.

Whether Resetting() exists and behaves the way I assume still needs a check. A test should load a stream from the other version and confirm two things: the version-specific property comes out at its default, and every property stored after it still loads correctly.